With lines playing, the audio output wakes up too often. Each callback renders only one "AudioBuffer" worth of frames, and the sound server, its ALSA plugin and PortAudio's thread each pay a wake-up or two per period. The device should be driven with fewer, larger periods, trading at most one buffer of extra latency for about a third fewer wake-ups.

Today PortAudioOutput::Start opens the stream with request_.bufferFrames frames per callback. It takes the suggested latency from the device's defaultLowOutputLatency, or 0.05 when there is no info. It also sizes the master_ and phones_ scratch buffers, used for the 4-channel case, to two times bufferFrames. So the card gets whatever period layout PortAudio derives from that latency. I want a period of one and a half buffers, and exactly two of them, so that mixed audio is heard at most three buffers later. PortAudio's ALSA side asks for the latency plus a period and uses at least as many periods as it is told. So I set PaAlsa_SetNumPeriods(2), which needs pa_linux_alsa.h, and pass one period's duration, period / rate, as suggestedLatency. I prefer this to trusting defaultLowOutputLatency, because that lets the device pick the period count and the result is unpredictable.

The callback frame count I pass to Pa_OpenStream grows to the period. The master_ and phones_ scratch buffers must grow with it, or the 4-channel split overruns them. The headphone ClockBridge capacity in PhonesLink also has to follow the callback block. A test should pin down that helper's value, for example that 256 gives 384.